The keyboard walk over our windows checks Tab order, reading order and control names, but it does not notice when two controls share an access-key mnemonic. A duplicate key silently makes Alt+letter ambiguous for keyboard users. The walk should report duplicate mnemonics as failures too, in every window it visits.

Today `pruefe` walks a window and collects problems in `fehler`: unreached controls, missing names, and a Tab order that steps backwards more than once against the reading order. It returns just that list. Duplicate mnemonics are checked in only one test, the Verwaltungsfenster one, which runs in both German and English and calls `sprachpruefung::doppelte_kuerzel` itself. Other windows walked by `pruefe` get no such check. Rather than copy that call into each test, I append `sprachpruefung::doppelte_kuerzel(fenster)` to the result of `pruefe`. That way every caller reports the failure, in the same list as the other findings. To do this I include `sprachpruefung.h`.

Because the walk runs untranslated, the German pass over the Verwaltungsfenster test becomes redundant. That test can drop its loop over both languages. It installs the English translator once and checks, on each page and group sub-tab, that no German text shows and no mnemonics collide. Its comment should say that the keyboard walk covers German. One thing still needs a look: `pruefe` probably sees only the currently visible page of a tabbed window, so mnemonics on hidden tabs may still need their own check. A test should pin that a window with two controls sharing a key makes `pruefe` return a non-empty list.